When a test scan arrives mid-run, the station restarts after the verdict. The restarted station refuses to retest the part still on the fixture and says to remove it, but the verdict itself is gone from its screen. The operator can no longer see whether that part passed or failed, when it was judged, or what failed. The restarted station should keep showing that part's verdict, its time and any failure summary until the part is taken off, just as the station before the restart did.

Today, when EnterIdle finds the part present and HandOff.PartHandedOver() is true, it only logs that it is waiting for the part to come off and runs the IDLE_ENTRY_TESTED presence ops. The station before the restart has already written a verdict, but the new process starts with an empty prompt. In the other file, TestPassed now builds a tShownVerdict (text, color, time, serial, failure summary) and hands it to HandOff.MarkPartHandedOver. So on the idle side I only need to read it back through HandOff.HandedOverVerdict() and redraw it. I do this right after the presence ops in that one branch, so a station whose part has no verdict behaves as before.

I put this in a small ShowHandedOverVerdict helper. It returns early if there is no verdict or its text is empty. That way an empty record never blanks the prompt with nothing useful. It logs the verdict with VerdictWhenText, puts the text on the prompt through Host.DisplayInstr in the verdict's own color, and shows the time through ShowVerdictWhen. It fills FAIL_SUMMARY_LABEL only if there is a summary and the screen has that label, because not every screen layout has one. The test should check that after s.Restart() the prompt still starts with TEST PASSED or TEST FAILED. It should also check that lblVerdictWhen reads "VERDICT AT hh:mm:ss" and that the failed case's summary shows, for both good and short parts.